The rules for what a well-formed run log looks like exist twice. The end-to-end hostile-input tests have their own parser and number-form check, and the fuzz target and its helpers have a second parser, number check, file reader and line splitter. The two copies have already drifted: the tests accept "cardinality of" progress lines, but the fuzz check does not. Whenever the log format changes, both copies have to be fixed, and one gets missed. I want a single definition of the log's shape and number form, used by both the tests and the fuzzer, so they always agree.

This test file parses the log itself. `IsLogReal` accepts "INF", "-INF" and "NAN". Otherwise it accepts an optional minus sign, integer digits, an optional fraction that must not end in '0', and an optional 'E' exponent that must not start with '0', all with at most 15 significant digits once leading zeros are dropped. `SplitLines` requires CR LF line endings. `ParseVertexLine` splits "vertex name: A:x C:x G:x T:x". `RunOn` walks the log in order: error messages, the two echo lines, progress lines, the heading "the best scenario:", and, when a scenario exists, its marks, penalty, "distribution values:" and 127 vertex lines. It fills a `RunOutcome` and calls `ADD_FAILURE` or `EXPECT_*` wherever the shape is wrong.

The fuzz helpers carry a near-copy of `IsLogReal`, a file reader and a line splitter. The fuzz target carries its own `CheckVertexLine` and `CheckLog`. Its progress-line loop only skips lines starting with "done ", while `RunOn` also skips "cardinality of". That is exactly the kind of drift that two copies produce, and any new log line would have to be taught to both places.

The shared version cannot depend on gtest, because the fuzz target reports through `Fail`, which stops the process, and has no test framework. So a shared reader should return what it found plus a problem text that is empty when the log is well formed. Both callers can act on that. `RunOn` expects the problem to be "" and returns the parsed shape. The fuzzer calls `Fail(shape.problem)` when it is not empty. The shape needs the fields the tests already read: `messages`, `noiseEcho`, `hasScenario`, `penalty` and `vertices`, each vertex with a name and its values. That way `NoiseLevelsBeyondTheRange` and `EveryKindOfLeafWithTheNoiseOffAndOn` only change their type names. The pure number check also has to be public, because `HostileNumbers` and `HostilePasses` call it on `FormatReal` output directly. I move whole-file reading and writing into support too. The fuzz `WriteWholeFile` keeps its `Fail` on error, and the fuzz `LogLinesOf` keeps failing on a missing CR LF through a completeness flag.

I could have had the fuzz target include the test file's helpers, or kept both copies and added a cross-check. The first would drag gtest into the fuzzer. The second keeps the duplication it is meant to guard against. A small support library with no framework dependency avoids both.

There is one behaviour change to accept. The tests used to report every bad number in every vertex line separately, and the shared reader probably stops at the first problem. Given the 127 lines, one clear message naming the bad line is probably enough. The edge cases have to survive the move unchanged: a log whose last line lacks CR LF, a report with the heading but no scenario, a wrong total of lines after the marks, a fraction with a trailing zero, an exponent with a leading zero, and a plain value below 1 whose leading zeros are not counted among the 15 digits. I also need to settle whether the shared reader skips "cardinality of" lines, which would widen what the fuzzer accepts. It probably should, since the end-to-end runs produce them.

The existing tests should pin most of this. They already check messages, the noise echo "1" for the 1e999 input, the presence of a scenario, and sums of the "6." vertices. `HostileNumbers` exercises the number form on infinities, NaN, denormals, huge products and signed zero. It would still be worth feeding the shared reader a few hand-made malformed logs, so each failure path yields a non-empty problem and a clean log yields an empty one.